The panel program can only be controlled on its own machine today. Control systems elsewhere on the network need a way to reach the same commands plenvo-ctl uses. They should be able to name the TCP address and port at start-up, and a bad value should end the program with a clear message.

The command-line header holds the parsed options: devices per port, the trace switch, and an exit status with its output. It has no place for a network address. I am adding a `listen` field, an optional pair of QHostAddress and port. Next to it goes `parse_listen_address`, which reads "[HOST:]PORT" and falls back to 127.0.0.1 when no host is given. The option's callback fills the field, or sets exit status 2 with a "--listen:" message. main then hands the field to the control server.

I split on the last colon, so a bracketed IPv6 host keeps its inner colons, and I strip the brackets. The port must be a number from 1 to 65535. "localhost" maps to 127.0.0.1. Any other host has to parse as an IP address, with no name lookup. Tests should pin down a bare port, a bracketed IPv6 host, ports 0 and 65536, a non-number, and a host name that is not an address.